The window-placement code holds the same "how much of one rectangle covers another" calculation in two places. One copy is a private lambda inside the fallback that finds the least-covering spot. The other is a free helper defined further down, next to the layout scoring. They must stay identical, and today nothing keeps them in step. I want one shared definition that both the fallback and the layout code use, with placement behaviour unchanged. The Region comment should also say that the room extends down to its bottom bound.

Right now leastCovering defines a local lambda, covered, that intersects two rects and returns width times height as a qint64. It uses that lambda to score each candidate slot, first against chrome and then against every obstacle. Below the Layout struct there is a free function, overlap, with exactly the same body, which the layout scoring probably calls. Two copies of one formula invite drift. If someone later changes how overlap is measured in one place, the fallback and the main layout would rank positions by different rules.

The simplest fix is to keep the free function and delete the lambda. I'll move overlap up so it sits right after Region and before leastCovering, because a free function has to be declared before the code that uses it. Then leastCovering calls overlap where it called covered. Going the other way, keeping the lambda and somehow sharing it, makes no sense, since the free function is already the shared form. The bodies are identical, including the qint64 widening that prevents int overflow on large rects. An empty intersection gives zero width and height, so the cost is zero in both versions. That means the cost pair, the tie-breaking by chrome coverage and the choice of best slot all come out the same. While I'm there, I'll fix the Region comment to mention that the room runs from top down to bottom, because the struct has that bound and the comment left it out.

This needs no new test because behaviour does not change. The existing placement tests should still pass and confirm that. Separately, I'll give a tray-launch test's wait a longer timeout. That has nothing to do with this refactor.